The profile-file API reads and writes single keys, but there is no way to find out which keys a section holds. Callers that need to enumerate a section's entries cannot do so. They need the key names in file order, each listed once, and nothing when the section or file is missing.

The header today declares only per-key reads (ProfileGetString, ProfileGetInt) and a write. Enumeration needs a new declaration there, next to the readers, plus an include of vector. In the implementation it should follow the readers' pattern. It resolves the section name, loads the file under FileLock, returns empty if the load fails, then walks the line range that p.Section gives for the first matching section. Names match case-insensitively and the first section of a name counts, as existing reads already behave. So duplicate keys such as "k" and "K" must collapse to the first spelling, compared with SameName.

I skip lines with no key, such as comments, and also empty keys. I cut each name to kProfileNameMax, as other names are, and report it in the form first written. The doc comment should say all this plainly. A test should check that a lowercase lookup of an uppercase section returns "k" and "m" only. That proves later same-named sections, duplicates and comments are ignored. It should also check that a missing section returns empty.